While a download sleeps before retrying a failed attempt, it still counts against the manager's concurrency as if it were transferring. Other queued downloads sit idle behind a task that is doing nothing. Also, when a server answers with Retry-After and asks for a longer wait, the task ignores it and retries on its usual short delay, which can hammer a server that asked for patience. The manager should be able to use the waiting time for other work, and servers' requested waits should be honoured within a sensible bound.

Today, between attempts, execute probably waits retryDelayMs through waitCancellable, which sleeps on a steady clock and returns early on cancellation. Nothing outside the task learns that the task has gone idle. The manager therefore keeps treating it as active for the whole pause, so any slot or concurrency budget it holds stays taken. The delay also comes from the setting alone. An AttemptResult that carries a server's Retry-After has no effect on how long the task waits.

I'm adding an optional callback, passed in at construction as the last parameter after expected and stored as a const member. The task calls it with true right before the pause and with false right after, on the execute thread, before the next attempt starts. I prefer this to having the task reach into the manager's slot accounting: it keeps FileDownloadTask unaware of how the manager schedules work, and an empty function leaves existing callers unchanged. pauseWithoutSlot wraps waitCancellable with the two calls, so the pair can't drift apart. The false call must follow the true call even when cancellation cuts the wait short, so whatever the manager counts stays balanced. retryDelayAfter picks the pause. It returns retryDelayMs, or a longer Retry-After value with an upper limit, but only when the policy keeps lasting failures from repeats. Otherwise a transient failure's pause stays as it is now.

The manager side still needs to change: it has to pass the callback and release and reacquire its slot in it. Reacquiring may block, which is fine because the callback runs on the task's own thread. Tests should pin down several things. The calls arrive as true then false, once per repeated attempt. There is no call when the first attempt succeeds. A cancelled pause still ends with false. A Retry-After above retryDelayMs lengthens the wait only under that policy, and only up to the bound.